The test helper that launches a child process with its stdin and stdout connected through pipes carries its own inline spawning code. Other tests need the same piped-child launch, and copying this block into each would let the copies drift apart. The helper should keep behaving exactly as it does now, with the spawning logic kept in one shared place.

Today the CqChild constructor does everything itself. It creates two pipes and sets up posix_spawn file actions that dup the read end of one pipe onto fd 0 and the write end of the other onto fd 1, then closes the parent-side ends in the child. It builds a null-terminated argv from the string vector and spawns argv[0] with environ, setting m_pid to -1 if the spawn fails. Finally it closes the child-side ends in the parent and stores the other two as m_in and m_out. None of this is specific to CqChild, so I am moving it into a shared function declared in a PipedChild.h header, which I include here. The function returns the pid and fills in the two descriptors by reference, so the constructor shrinks to one assignment.

The shared function has to keep the current contract. It should still throw std::runtime_error when a pipe fails and still return -1 when the spawn fails. It should still close the child-side fds, so the destructor's close of m_in and later EOF handling act as before. The spawn.h include and the environ declaration can go from this file. A test should spawn a simple echo-style child and check that data round-trips through m_in and m_out. A second test should check that a bad path leaves m_pid at -1.